Source formatting across the host tool and the limiter is inconsistent. Trailing comments are padded with hand-aligned runs of spaces, short one-statement bodies are split over several lines in some places, and long expressions wrap in varying ways. We want the code to follow one consistent formatter style throughout so that diffs stay small and reviews focus on behaviour.

In this header the trailing comments on HostedParamInfo's id, stepCount and isBypass members, and on the Format() and EditorIdle() declarations, are padded with extra spaces so that they line up by hand. Nothing else lines them up, and those columns drift whenever a line changes. The wanted style puts a single space before a trailing comment unless the formatter aligns it with neighbouring comments. Here each comment stands alone, so it collapses to one space. This is whitespace only. The member names, default values and pure virtual signatures stay as they are, so no caller or implementation is affected.

The same pass reaches the other files: short if-bodies and trivial functions such as EditorIdle and DBToLinear go onto one line, long expressions rewrap, and in some of them consecutive trailing comments are aligned. I should apply the formatter to the whole tree rather than hand-edit, so the result is reproducible. No test needs to change. A build plus the existing tests confirms nothing moved, and a format check in CI would keep it that way.